The select-and-edit tool and the interactive move, rotate and scale are each one long function with the redraw steps repeated inline, which makes them hard to read and change. They should be split into smaller pieces, and the mouse-tracking part of move, rotate and scale should stand on its own. The tools must behave exactly as they do now.

Today SelectAndEdit walks the paths and, on the first curve hit, runs one long inline body. That body covers shift with an active path, shift with an inactive path, activation, the text-path parameter refresh and knot selection or dragging. Several branches repeat the same draw, change, redraw steps. I'll move the per-path body into EditPathUnderPress, which returns true when the press is handled and false to go on. The false case keeps one existing behaviour: a plain path's curve hit in an active path falls through to the knot and control point test after the walk. onText stands for the nonzero hit object. The repeated redraws become small helpers in the source file, Relook and SetSelected.

Reform gets the same split. Its mouse loop moves into TrackReform, which returns true when something moved. The loop's shared state goes in a forward-declared Gesture struct. The copies and the original/copy pairs are passed in, so the header needs <utility> and <vector>. Tests should confirm that shift-toggling, option-select-all and dragging selected knots still work.